Reading sysfs attributes and canonicalising paths costs more than it should. Attribute reads keep going until end of file and allocate a fresh string for every call. Canonicalising a path resolves each component one at a time, which costs a lookup per segment. This matters on hot scanning paths that touch many devices. I want the same results for callers, faster. That means an attribute's text comes back without its trailing newline, missing files come back empty, and canonical paths stay absolute and resolved.

Today readAttribute calls readWholeFile with the directory fd, the path and kMaximumAttributeBytes, gets back an optional string, and strips one trailing newline. Sysfs gives an attribute's whole text in a single read, so reading again until a zero-length read only adds a syscall. I plan to use the readWholeFile overload that takes a caller-owned buffer and FileEnd::shortRead, so a short read ends the read. It returns a view of the text. I then shrink the buffer to that view's length, minus one if it ends with '\n', and return the buffer. I still need to check that the overload exists with that signature and that its view points at the start of the buffer. The resize depends on that. A failed read still returns nullopt.

canonicalPath uses realpath, which walks every component in user space. I intend to open the path with O_PATH | O_CLOEXEC, held in a UniqueFd, and readlink /proc/self/fd/N into a PATH_MAX array. I accept the result only if the length is positive, the output was not truncated, and it starts with '/'. A name ending in " (deleted)" means the file went away after the open, so that returns nullopt. Any other result falls back to realpath, which covers a system without /proc and a name the kernel cannot reach from our root. A failed open returns nullopt straight away, which matches realpath failing on a missing path.

Tests should check that a newline is stripped only once, that an empty attribute reads as an empty string, that a missing attribute gives nullopt, that a symlinked path resolves to the same string realpath gives, and that a nonexistent path gives nullopt.